Changing the current pool in the statistics analysis window is slow when a pool has many objects. The graphic summary is also slow when there are many pools. The object list and grid are rebuilt on every pool change, even when their page is not showing, and all eleven graphic summary charts are redrawn on every fill. The window should respond quickly to pool changes, and users should still see current data whenever they open those pages or tabs.

Right now FillObjectViews always calls objectInfo_->FillObjectViews with the object list items and grid for model_.CurrentPool, whatever tab is open. For a pool of thousands of objects, that fill costs more than the rest of the pool change put together. I'll keep a member, objectViewsPool_, holding the pool the views were last filled for, with -1 meaning none or stale. When tabs_ is not on PageObjectInfo, FillObjectViews only marks the views stale and returns. In tbsStats_Click, entering PageObjectInfo refills first if objectViewsPool_ differs from model_.CurrentPool, and only then runs lvObjects_Click, so the click acts on current items. I prefer marking stale over tracking every caller of FillObjectViews, because every path goes through this one function. One case needs care: a reload that brings in another report but keeps the same pool index. That case is covered because the off-page call sets -1, not just the pool number.

The graphic summary page is changing to draw only its chosen tab. That means Chart(i)->Shown() no longer reliably holds the data for an unopened tab. PrintoutOfPage should therefore print from GraphicSummary()->Shown(shown), which returns the latest data either way. The Printing test moves to Shown too. The reload test has to open PageObjectInfo before checking the object views. A test should pin down that a sorted grid still reaches the bars when the page is next opened.